When a client that opened the event stream goes away, the server keeps its connection slot until the next event or keep-alive tries to write to it. Abandoned streams should free their slot as soon as the client leaves, so that they do not hold connection capacity for no reason.

Today, once openStream marks a client as streaming and writes the event-stream head and first status event, nothing is probably reading that connection any more. A client that disconnects is only noticed when a later write fails, either on the next event or on the keep-alive tick. Until then, connectionCount still includes it. A tighter keep-alive period would only shorten that delay, so I would rather keep reading on stream connections and react to the peer closing. After the first write, openStream should call setReading(true), unless the write has already ended the connection. In readFrom, a streaming client gets its own branch ahead of the request parsing. That branch reads into a throwaway buffer, because a stream's client has nothing more to say. On peerClosed or failed it calls abort, and on anything else it just returns.

The test opens /api/events and reads up to the blank line that ends the first event, then drops the client. It serves for 100ms and expects connectionCount to be zero. This pins down that the slot is freed right away, without waiting for the keep-alive or any event to be sent.